When the chat is told to stand above or below another program's window, and that window has just been destroyed, the dock should cope. Right now the request can take down the window manager or leave the chat stuck in a broken state, and there is no test on a real desktop that covers the case. The wanted result: the chat tries to stack against the dead window, then asks to float. The manager should still be running and should put the chat above. The chat should stay visible and framed. Windows close all the time, so this race happens in normal use.

The desktop tests already drive a real window manager through xlib helpers: frame_extents, wm_state, ewmh_manager and error_count. They also cover a stored frame lying off every screen, where an X error is expected and counted. What they don't cover is the stacking path on X11Window. There, set_stacking with Stacking::below or Stacking::above names a sibling window, and that window can vanish between our lookup and the manager acting on the request. A manager that trusts the sibling id may crash or may ignore us from then on. Our side could also hit a BadWindow and fail in some unexpected way. I need to check how the stacking code names the sibling and whether its X errors stay contained.

To set up the race for real, I open a second xlib::Connection as if it were another program. On it I create a simple window, map it, and wait until frame_extents shows the manager has framed it. That way the manager actually knows the window before it dies. Then I destroy it and sync. Next the chat asks to go below it and then above it. I considered just checking error_count, but that can't tell whether the manager survived.

The key step is a floating request sent after those two. The manager handles requests in order, so if it later reports the chat's above state, it must have processed the earlier ones without dying. The loop polls wm_state and ewmh_manager until the chat is above, the manager has gone, or the deadline set before the first wait runs out. It tells apart "the manager has gone" from "the manager runs but never honoured us". At the end, the chat must still be visible and have a frame. If this fails, the fix probably belongs in how set_stacking builds or guards the request.